The measurement run reports only one peak memory figure, and it is taken at the end of the session. That figure mixes the cost of loading and first showing the file with everything that happens afterwards. A separate peak memory figure is wanted for the moment the rows first appear, so the memory cost of opening a file can be tracked on its own.

MeasureOnce reads VmHWM from the process status only once, when it emits peak_rss_mb near the end. By then the run has also done a change on the window and the exit timing, probably among other work. The high-water mark at that point therefore covers the whole session and cannot show how much memory was needed just to load the file and show it. The natural place to sample is where rowsShownAt and rows are taken, right after VST->repaint(). At that point the initial display is done and nothing later has run.

VmHWM only grows, so a snapshot there is a real lower bound for the final figure, and comparing the two shows what later work added. I could subtract a baseline from before loading, but a plain snapshot is simpler and matches how peak_rss_mb is reported, in MB via / 1024.0. I keep the value in a local and emit it next to peak_rss_mb with the other figures. If ProcStatusField cannot read the field, probably on a system without that status file, the value degrades the same way the existing figure does. A check should confirm the new figure is never larger than peak_rss_mb. Anything that parses or compares the list of figures may need the new name added.